Pages in the web view cannot usefully ask to use the microphone, camera, screen or notifications. The user gets no question and has no memory of past answers. Tabs do not show when a device is in use and cannot mute or stop it. The controller needs to handle these requests so the app can ask the user, remember answers, and show and change capture state per tab.

Today WebKitViewController::connectSignals wires up input, the context menu policy and portal file choosers. It does not handle the engine's permission requests, permission queries or capture-state changes. So the app has no way to ask the user, and the tab strip has nothing to show. The header already forwards page commands through a small owned helper, commands_. I follow that pattern with a WebKitSitePermissions object. It is built with the view and a sink from sitePermissionSink(), and the controller forwards captureState() and setCaptureState() to it. The alternative would be to add more signal handlers straight onto the controller, which would keep growing a class that already delegates.

Teardown needs care. I reset permissions_ next to commands_, before view_ is nulled, so nothing stays holding a dead view. The forwarding methods check permissions_ because a call can come in before connectSignals or after teardown. A test should show that a page's request brings up a question over the tab and that the page gets the answer. It should also check that answers persist across a restart, that a frame from another site is handled correctly, and that a background tab's request is handled.